Two test sources each define their own constant for the Lahiri ayanamsa mode under the same name, kLahiri, with value 3 but different types (int32_t in one, int in the other). Other test helpers likewise have generic names such as TSwiss and Swiss. When test sources are compiled together or share helpers, these names are likely to clash and break the build. Each local name should be unique and say what it holds, while every test keeps the same values and checks the same things.

In this test file, `kLahiri` is a `constexpr int32_t` equal to 3 and is used as an ayanamsa mode. It is assigned to `natal->Ayanamsa.Mode`, passed to `SweSun` and `Ayanamsa` in the sidereal progressed-houses test, given to `Progressed(mmSolarArc, ...)`, and used in the Lahiri row of the solar-arc directions case table. The upagraha tests define their own `constexpr int kLahiri = 3`. Each sits in an anonymous namespace, so the two coexist only while the files are compiled apart. If the sources are ever built as one unit, or pick up a common helper header (one is starting to take shared constants such as `kJ2000`, `kNaN`, `kRad` and `Apart`), the second definition is a redefinition error. That is probably what prompts the cleanup, which also renames `TSwiss`/`Swiss` to `TSwissBody`/`SwissBody` elsewhere.

I could hoist one Lahiri constant into the shared checks header, as is being done for `kJ2000`. But the two copies differ in type, and each file uses the value in its own role. Here it is the mode passed to the progression and ayanamsa helpers, so the name `kLahiriMode` fits. The upagraha file takes `kLahiriAyanamsa`. Keeping them local and distinct avoids choosing one type for both and keeps each file self-contained. Whether sharing would be cleaner can wait.

The value stays 3, so no test changes what it computes or expects. I have to update every use in this file: the assignment, both `SweSun` calls, both `Ayanamsa` calls, the `Progressed` call and the directions table entry. Otherwise the build fails on the old name. The `arc` expression gets longer, so I should check it still fits the formatter's column limit. No new test is needed. Success means the existing progressed-houses and directions tests build and pass unchanged, and the suite still compiles if these files end up sharing a translation unit.